The thumbnail cell shows a selection button and, for other records, a mark and picture. It has no place for an owner to keep a sign image with a particular cell. An owner such as the review screen needs that for per-cell state, and the cell should still draw nothing new.

Today the cell keeps a selection button, a weak delegate and a shared pointer to ZTThumbInfo. It exposes setThumbInfo, setSelected, resetSelectionButton and selectionButtonPressed. There is nowhere to attach an image to one cell. An owner that wants a sign per cell, probably tied to the review flow's new preview mode, would have to keep a separate map keyed by cell or index, and that goes stale as cells are reused. I am adding a plain Image member with a const getter and a setter that moves the value in. The comment will say clearly that the cell never draws it, so nobody expects a visual change.

I am choosing not to fold it into ZTThumbInfo, which describes the record rather than what the owner wants to remember. The open edge case is reuse. resetSelectionButton does not clear the sign, so owners probably have to set it each time they configure a cell. Whether a reset should clear it still needs a look. A test should check that a value set with setSignImage comes back unchanged from signImage and that a fresh cell starts with an empty image.